When the table-configuration dialog saves a ".etd" file, it writes over whatever is on disk without checking. If another program, or another copy of this one, changed that file after we last loaded or saved it, that work is lost silently. The formats dialog has the same gap. Saving an ".etd" should warn when the file has changed on disk since the program last read or wrote it, and should overwrite only if the user agrees. The save should also go the same way as other user-picked files (hard links, read-only files). Callers that don't care should keep working as before.

Right now Ttabconfig::Save calls SaveTableConfigFile(path, file), and Ttabconfig::Load calls LoadTableConfigFile(path, file). Neither remembers what the file looked like when we last touched it. SaveTableConfigFile writes through WriteFileReplacing and reports a failure itself, so nothing can notice that someone else changed the file. The file layer is gaining an optional TOpenedFile* seen: a load stores the pre-read snapshot there on success, and a save goes through SaveUserFile, which asks before overwriting a changed file. The dialog therefore needs to hold that pointer and pass it into both calls.

I'll give the Ttabconfig constructor and ShowTableConfigDialog a trailing TOpenedFile* seen that defaults to nullptr. Existing callers then compile and behave as they do now, and only a caller that owns a long-lived TOpenedFile gets the guard. The pointer belongs to the caller, not the dialog. If the dialog owned it, the snapshot would be lost when the dialog closes, and reopening it and saving would miss changes made in between. Adding the pointer to TTableConfigModel is also possible, but the model describes table content, not a file on disk, so a plain member seen_ is simpler. TDatenformatDlg gets the same treatment for its formats file.

Edge cases: a failed load must leave seen untouched. The loader only assigns on TableConfigFileProblem::None, and the dialog returns early on false, so that holds. A save refused for the equinox or a column title writes nothing and, probably, should not update the snapshot. With seen null, the save must not prompt. Tests should cover four things: load then save with no outside change writes without asking; an outside change between load and save leads to a question, and declining keeps the other program's bytes; ShowTableConfigDialog with the default argument still saves as before; and a failed load does not overwrite an existing snapshot.